The worksheets module has no way to open the Mix-and-Gap worksheet form by name. Anything that asks the form registry for it gets nothing back, so users cannot produce Mix-and-Gap worksheets. The form should be creatable through the registry like the text worksheet form.

RegisterWorksheetForms currently registers frmTextWS without any condition, and registers CustomPrintDialog and frmPrintBoxes only when Forms::hasType says they are missing. There is no entry for the Mix-and-Gap worksheet form, so Forms cannot build it from its name. The fix is to include its header and add a registerType call for "frmMagWS" next to frmTextWS. It belongs with the unconditional ones because this module owns the form. The hasType guard only fits the shared dialogs, which another module might register first. Alongside this, RegisterMixGapForms gains the section output forms (multi, write, prompt, long gaps and comprehension). The worksheet probably launches some of those, so both register functions need to run in any setup that uses it.

A test should call RegisterMixGapForms and RegisterWorksheetForms and check that Forms can create frmMagWS. It should then pin down how the sheet behaves: which kinds KindDisabled greys out for given word, gap and pair counts, UsableFindPairs stopping at the first gap, and BuildLines wrapping text at the width limit.